Each incident has a context.json that names the likely culprit, either a top-ranked suspect process with its reasons or "unknown" with one reason. The HTML report never shows this, so a user reading an incident card still has to dig through the incident folder. When extended detection is on, each incident card should show a "Likely source" line. It should be left out when there is no readable context file.

The report header declares the log-tail helpers and ReportInputs, which holds timestamps, incidents, the log tail and the paths. Incident cards show the time, reason, severity, folder and file, but nothing from context.json. I'll add a small LikelySource value (unknown flag, name, path, why list), a parser from raw context.json bytes, and a text formatter for the row: "name (path): why; why" or "unknown: why". ReportInputs gets a std::map keyed by incident folder name, and an incident with no entry gets no row. That way ComposeReport stays a pure function of values, and the file reading happens elsewhere, only when extendedDetection is on. IncidentSummary probably needs a new incidentFolder field, and the existing aggregate initializers in tests will need one more element.

I'll write a hand-rolled reader instead of pulling a JSON library into the report code. It must handle escapes and surrogate pairs, skip unknown members, accept either member order, and cap nesting depth. Anything truncated, malformed, or naming neither a suspect nor "unknown" returns false. Tests should pin down taking the first suspect, decoding escapes, refusing cut-off input, escaping the row's HTML, and showing no row when the setting is off or the file is missing, malformed or oversized.